The station can only take GPS input as its settings file configures it; there is no way to point it at a serial device from the command line. I want `--gps DEVICE[:BAUD]` so an operator, or a test on a pseudo-terminal, can name the port for one run, with 4800 baud when no rate is given. A rate that is missing after the colon, or is not a usual NMEA serial speed, should be refused with a clear message, as should an empty device. The other switches, such as a following recording file name, must still parse.

ParseStationCommandLine walks the arguments and handles value-taking switches such as the ini path, `--screenshot` and `--run-for`. When a value is missing it sets `line.error` and returns at once. Nothing reads a GPS device from the arguments, so I am adding a `--gps` branch in the same style. It hands the next argument to a separate ParseGpsSwitch and advances past it only on success. If the helper has not set a more specific error, for example because the value is missing, the branch falls back to "--gps needs DEVICE[:BAUD]".

I split the value at the last colon using `rfind`, so that only the final segment is read as the rate. I only accept rates from a fixed set: 4800, 9600, 19200, 38400, 57600 and 115200. A typo like 4801 then fails at parse time instead of opening a port at an odd speed. I read the digits myself rather than using a library conversion. Any non-digit drives the value negative and keeps it negative. The `baud < 1000000` guard stops overflow on long digit strings. An empty rate ("dev:") is refused explicitly, and so is an empty device (":9600"). With no colon the whole value is the device and the rate is 4800.

StationCommandLine also needs `gpsDevice` and `gpsBaud` fields. The app then has to start GPS from them after connecting. The device name probably goes through the COM port mapping from the settings file. A table test should cover these cases: device with rate, device alone, a following positional argument, a bad rate, an empty rate, an empty device, and `--gps` as the last argument. In each case the device is set exactly when there is no error.